The instructions screen has two problems. First, once the instruction text is fully shown, whether typed out or revealed at once with Alt+Enter, a text longer than the view cannot be scrolled back to the top by mouse wheel or scroll bar. It should scroll but still not accept typing. Second, if the instructions file cannot be read, the player should see one error box and still be able to start the game.

Today `start_typing` and `show_all_at_once` call `text->load_from_file` directly. If that throws, the exception leaves the screen mid-setup. `full_text_` stays empty, the writer timer is never enabled, and probably the start button is never shown. Nothing in this file touches the memo's enabled state, so whether the finished text can scroll depends on how the memo is set up elsewhere. That still needs a look, but the test has to pin down that it does scroll.

I'll wrap the load in a `load_text` helper. It catches `std::exception`, clears the memo, shows `e.what()` through `platform::app().show_error`, and returns false. I'll also add `text_done` as the one place where the text counts as whole: it stops the writer, enables the memo so it scrolls, and shows the start button. The memo stays read-only. `writerTimer`, `show_all_at_once` and a failed `start_typing` all end there, so the three paths can't drift apart. During typing the memo is disabled, so the player can't scroll or type while characters are being appended. On a load error, Alt+Enter still lands in `text_done` with an empty memo.

Tests should cover both Alt+Enter and typing to the end. For each, check that the wheel and the bar's arrows move the view, which needs new toolkit hooks: `turn_wheel`, `click_scroll_arrow`, `scroll_position`, and `shown_text` for memos. Also check that keys change nothing. The missing-file test should expect exactly one error box, no typing, and the start button shown.